The tape emulation test checks forward reads, file marks and a short backward read, but several paths have no coverage: a read on a null tape handle, backspacing over a file, relocating to an earlier block, reading a scrambled multi-segment block backwards, and reading backwards at the beginning of tape. Regressions there would go unnoticed. The test should pin down the expected return codes, positions and data for each.

Today the test writes a scrambled block that spans three segments (max segment length 1000 with encryption on), a few more records and tape marks. It then reads forward, spaces forward a file, backs up a record and reads the last record backwards into an 8-byte buffer. Nothing checks what happens when the handle is null, after a backspace-file, or when a large encrypted block has to be reassembled and descrambled while moving backwards. The last case is the one most likely to break quietly, because segments arrive in reverse order. It is also the path most coupled to the encryption setting.

I'll extend the existing sequence instead of writing a new fixture, since the tape is already in a useful state. First, before opening, orvTapeRead on NULL must return -1. After the existing backward read, orvTapeBSF by one file should leave block ID 2. orvTapeLocate to block 1 should return 2 and set the block ID to 1. A backward read into the full buffer should return the whole block length. The data should sit at the tail of the buffer, so I compare back + sizeof back - sizeof block against the original pattern. One more backward read should return -4 with the BOT flag set. If any of these fail, the tape code probably needs a fix in the other source files as well.